The label-drag tests check SnapMode against bare numbers such as 2 and 3, so nobody can tell from reading them that these mean "idle" and "moving a label". The graph mouse and label drag code are moving to named snap-mode states. These tests should say which state they expect, so that they read as the behaviour they pin down and stay in step with the code.

Today the label-drag tests check modes.SnapMode against the raw values 2 and 3. LabelDrag::Press sets 3 when the press lands strictly inside the label and 2 otherwise. Release sets 2 again, after outlining and redrawing if a move was under way. The header comment for the graph mouse describes these states in words: idle, dragging a point or radius, shifting the view, moving a label. The implementation and the other tests are switching to the named states kSnapIdle, kSnapDragging, kSnapShiftingView and kSnapMovingLabel.

In these two tests I only replace the literals: 2 becomes kSnapIdle and 3 becomes kSnapMovingLabel. Everything the tests pin down stays the same. A press on the label's edge or outside it leaves the mode idle and draws nothing. With GraphMouseMode at 0 a press does not start a move, and with it at 1 a press starts one. Release returns the mode to idle with exactly one redraw. I leave GraphMouseMode as 0 and 1, since the names cover only SnapMode here, and I am not changing any values. I should still check that the names come from a header these tests already include.